A `--robust` fitting option exists now, but giving it without `--fit` is silently accepted and does nothing. It should be refused like the other fit-only options, and the error should list it too. That way users learn it only makes sense when fitting.

`refuseFitOptions` checks a `GivenOptions` when no fit is asked for, and it rejects options that only mean something under `--fit`. It refuses a non-empty `o.fit.log` or `o.fit.report`, a set `o.fit.logWidth`, an explicitly given `--fit-starts`, and `--seed` when nothing else takes the seed. The new `o.fit.robust` flag is not in that condition, so `--robust` on a plain run or sweep gets through with no effect. I add `o.fit.robust` to the same disjunction rather than giving it its own branch and message, because it belongs to the same group. I also add "--robust" to the shared error text, so the list of `--fit` companions stays complete.

Checking the parsed flag is enough here. Unlike `--fit-starts`, which is probably defaulted and so needs `g.given`, robust presumably defaults to false, and any true value means the user set it. That default still needs a check where the flag is parsed. Tests should show that `--robust` without `--fit` returns this message, and that `--robust` with `--fit` is still accepted.